The ternary in clientImage that picks between a heap-allocated QImage and one wrapping an mmap'd buffer breaks its arguments oddly across lines, unlike the layout used elsewhere. It should be reformatted to read consistently with the rest of the codebase, without changing behaviour.

Today clientImage clamps the width and height, mmaps an anonymous private buffer of stride times height bytes, and builds its QImage with a ternary. If mmap returns MAP_FAILED it falls back to an ordinary QImage of Format_RGB32. Otherwise it wraps the mapping with the unmap cleanup and a new Mapping holding the pointer and size. Then it fills the image white. The logic is correct. The trouble is layout: the condition sits alone and each branch is pushed far to the right, which reads unlike the other code being tidied with it. The same effort also splits an aggregate Surface assignment into field-by-field stores, and splits a two-bitmap declaration in a test.

I keep the condition on the first line. The fallback branch stays on the first line with the condition, the other branch goes on its own line aligned under the operator, and the wrapped-buffer arguments continue under its constructor. Nothing semantic moves: same operand order, same cleanup callback, same fallback. No test change is needed beyond the existing ones still passing. Reordering the arguments or pulling the wrap out into a helper would only add churn.